Settings files and sessions are read in composed (NFC) form, so a value that names a file loses its spelling. A folder or list written with a letter plus combining mark resolves to its composed twin, which may be a different file. Values naming files should keep their bytes exactly as written, while text values still read composed. The fuzzers should exercise that same as-written reading.

The INI fuzzer decodes its input with text::decode, which composes the text. It then parses it with IniDocument::fromText, sets a value, and checks that the value reads back as written and that other lines keep theirs. The settings file is now going to be read as written: fromFile will go through readFileAsWritten, i.e. decodeUncomposed. The fuzzer should feed the parser what the real reader gives it, so both the document text and the value switch to decodeUncomposed. Keeping decode would only ever test already-composed input. Decomposed umlauts in keys or values would never reach the round-trip check, even though real files now carry them. The session fuzzer gets the same switch.

The properties the fuzzer asserts do not change. A value read back must equal the value written, so a decomposed value must survive untouched. Composing it would now be a failure. The header comment needs to say the input is read as the settings file is.